The document-window test suite has become unreliable and partly redundant. The context-menu popup test runs a real modal menu and only ends if a polling timer happens to find and close it, so it can hang or flake on headless or slow runners. The "copy all" data rows and the check that the item lists and their view models stay in step overlap with coverage that belongs elsewhere. I want this suite to stay fast and deterministic and to keep only the window-level behaviour it exists for, without losing real coverage.

Right now `popupRunsTheMenu` calls `child.popupMenu2(QPoint(5, 5))`, which opens a menu with its own event loop. The only way out is a `QTimer` that fires every 10 ms, looks at `QApplication::activePopupWidget()`, records the action texts and closes the menu. If the popup never becomes the active popup, which can happen under an offscreen platform or a busy machine, nothing closes it and the test blocks until the harness kills it. The entries it checks, "Copy" and "CopyAll", are already pinned without any event loop by the test just above it, which compares `menuTexts` of `createSourceMenu()` and `createTranslationMenu()`. So I am dropping the popup test instead of hardening it with a timeout or a different close strategy. Without it nothing else uses `QTimer`, so that include goes too.

The copy data table mixes two kinds of cases. "current item", "no current item" and "current translation" exercise the window's choice of what to copy, and they stay. "all of two items" and "all translations" only check how a multi-item list is joined with trailing newlines. That join is probably better pinned where the joining itself lives, so I am removing those two rows here. I am keeping "all of an empty list" and "all of one empty item", because they cover the edge cases where the window decides whether the clipboard changes at all. Before this lands I still need to confirm that the multi-item and translation joins are covered in another test. Otherwise this step quietly loses coverage.

`listsAndModelsStayEqual` walks through `appendSource`, `replaceLastSource`, `removeLastSource`, `appendTranslation`, `replaceTranslation` with out-of-range indices, and `deleteItem`. After each step it compares `sourceModel->stringList()` and `translationModel->stringList()` with `sources()` and `translations()`. It also checks that recognition and translation updates leave `isModified()` false, while `deleteItem` sets it. That is a lot of list-bookkeeping for one test. I should check where it is now pinned before deleting it, in particular the `replaceTranslation` bounds (-1 and one past the end ignored) and the modified-flag rules. Those are real behaviour, and I do not want them to disappear with the test.

After the change the suite should have no modal event loops left, so every test should finish on its own. A full run under the offscreen platform should show no hangs. The remaining copy rows should still pass with the same expected clipboard strings.